When a wallpaper picture has an alpha channel, applying it to the X root window first makes a full RGB32 copy of the whole picture. Before that, it scans every pixel to decide whether the copy is needed. For large wallpapers this costs a second full-size image in memory and an extra pass over all the pixels, even when MIT-SHM is available and the picture is already 32-bit. I want 32-bit pictures, translucent or not, to go to the server without that whole-picture copy. The server must still show exactly the same pixels it shows today, with or without shared memory.

Today `putPictures` turns every picture into RGB32 unless `sameBytesAsRgb32` says its rows already match. For ARGB32 and premultiplied ARGB32, that test runs `VokImage::Png::allOpaque` over the whole image. If any pixel is translucent, a new RGB32 image of the full size is painted with `CompositionMode_Source`. Only then does `SharedBand::put` memcpy rows into the shared XImage, band by band, and call `XShmPutImage`. So a translucent wallpaper costs one scan, a full allocation and a full repaint before its bytes even reach the band. The band copies them again anyway.

The band already touches every row, so it is the natural place to do the work. I'll add an `is32Bit` helper for the three formats whose pixels are laid out like RGB32, and rewrite `sameBytesAsRgb32` in terms of it. In `putPictures`, when the band is valid and the picture is 32-bit, I skip both the up-front scan and the conversion. `put` then copies each row into the band as before. For alpha formats it also judges each row with `allOpaque` right after the copy, while the row is still hot in cache. I wrap the band's memory in a `QImage` using its `bytes_per_line` stride so both the copy and the check can address it. If any row of a band is translucent, I paint that band's rows of the picture over the band with `CompositionMode_Source`. That is the same operation the whole-picture conversion used, so the result should be the same bytes, just limited to the bands that need it.

I could instead convert each band into a small scratch image. That still paints every band of a translucent picture, including fully opaque ones, and still adds an allocation. Checking during the copy keeps opaque bands at a single memcpy. Once a band is found translucent, the `&&` stops further checks in it, because the whole band gets repainted anyway. For RGB32 pictures the alpha flag skips the checks entirely.

Some cases stay as they are. Without MIT-SHM the band is invalid, so the old path still scans and converts the whole picture, and the socket path keeps its behaviour. Pictures in other formats still go through the full conversion. The band is only `widest` wide, and `put` uses the picture's own width, so the wrapper image must be built with that width rather than the band's allocation.

A test should pin down that both paths show identical pixels for an opaque picture and for a translucent one. The translucent picture should start its alpha partway down, in the middle of a shared band, so one band is mixed. The test compares the opaque rows above it against the `background` output, compares the full opaque picture as before, and requires the root image with and without MIT-SHM to be equal. It should also confirm that the rendered picture really keeps alpha in its lower rows, so the translucent case is actually exercised.